Reopening an already-open MDI window is handled inconsistently across modules. Some call sites reach into the host's MDI area to activate the sub-window, and others wrap the host's bring-forward call in their own local helper. Every "open X" action should reactivate its existing window through one shared host behaviour. Then focusing works the same everywhere, and modules no longer depend on the MDI area directly.

In this file, the options and own-data windows already go through `Host::bringForward`, but only via a file-local `bringForward(Host&, QMdiSubWindow*)` wrapper that adds nothing. Elsewhere, the backup, restore, exchange and Verpaarung openers check their `QPointer` and call `main.mdiArea()->setActiveSubWindow` themselves. The office windows (Ausstellungstermine, Adressenverwaltung) go further: they look up the open widget, walk to its parent `QMdiSubWindow`, then check `mayOpenOffice`. I want all of these on the host API. Plain windows call `main.bringForward(ptr)` directly. Office windows hand a factory lambda to `main.openOffice`, returning `nullptr` when construction fails or the window is unusable.

Even with the wrapper, this file does not touch the MDI area, so the `QMdiArea` include can go here and in the other files. `QMdiSubWindow` and `QPointer` stay because the static pointers still use them. I'm assuming `bringForward` returns false for a null pointer; that needs a check. Tests should show that a second open focuses the existing sub-window without creating another, that a closed window opens fresh, and that a factory returning `nullptr` opens nothing.